The huxgate_line_bytes_total metric gives each controller's serial-line traffic only as one combined number. Operators cannot tell the host's requests and write data apart from the controller's answers. The counter should report each direction on its own so that traffic imbalances and slow links are easier to diagnose.

Today each transaction hands LineStats::Transaction a single wireBytes figure, multiplied by one plus the retries and added to lineBytes. Metrics exports that total as huxgate_line_bytes_total with only the controller label. The wire estimates, such as kOpenWire, BlockWriteWire and kBitWriteWire, already sum request and reply sizes. The split therefore has to start where those estimates are built. I'll turn each estimate into an out/in pair carried through Line::Transact. LineStats keeps separate out and in totals and still feeds the sum to AddBytes, so lineBytes and the per-second rate stay combined. I'll add a direction label on the existing family rather than a second metric name. That keeps sum-by-controller queries working. A refused transaction still adds no bytes in either direction, and the reopen call passes an empty Wire.

The metrics test should check that both the out and the in series exist and grow between two scrapes. Promtool has to accept the new label. No series may name a gate.